The overflow tests for the survey document assume the Value type is a single-precision float. They use literals such as 3e38f and 3.4e38f as "huge" inputs, and the random-edit test injects ±3.3e38f. If Value is ever widened, for example to double, those numbers are ordinary and nothing overflows. The tests that expect Outcome::Overflow would then fail, or the random edits would stop exercising overflow at all. The tests should keep checking that overflowing changes are refused and leave the document untouched, whatever floating type Value is.

Today the test feeds replaceSurvey, setCell, insertPoint and insertSection with values near 3e38 and expects Outcome::Overflow from each. It then checks that the survey and file name are unchanged. The station case uses 3.4e38f, with a comment reasoning that the spacing "3.4E+38 - 40" fits while its volume does not. All of this only holds while Value's maximum sits just above 3.4e38, which means the test silently depends on Value being float. With a wider type, these inputs would produce finite results, and the document would accept the changes.

I want one "huge" value derived from the type itself: std::numeric_limits<Value>::max() scaled by 0.97. That keeps the input itself representable, and so are simple differences such as a station spacing from the previous station. Products like areas and volumes, or the span between +huge and -huge, still overflow. I prefer that to max() itself because the margin keeps the input a plain finite number rather than the very edge of the range. Each call site then uses this constant. For insertSection I keep the old 3:1 proportion by using kHuge / 3 where 1e38f stood. I also rewrite the station comment so it no longer quotes a float-specific figure.

The same dependency exists in the random-edit test, whose value() returns ±3.3e38f in 3% of rolls to force an overflow sooner or later. It needs the same treatment: max() times ±0.97, picked by the same coin flip, so that file gains a limits include too. What the tests should keep pinning down is unchanged. Every overflowing edit returns Outcome::Overflow, and the survey, file name and undo history stay as they were, regardless of Value's precision.